Reading a configuration file trusts whatever sits at the path. A FIFO or device there can hang the run or be read without end, and a huge file is read in full before parsing. Saving also silently replaces a file its owner made read-only. Reads should refuse anything but a reasonably sized regular file, and saves should honour read-only files.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and appends 64 KiB chunks until read returns 0. Opening a FIFO blocks until a writer appears, and a device can stream forever. A regular file of any size is loaded whole, then parsed at many times its size. I plan to open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor I hold rather than the path, so the check applies to what I actually read. A folder gets the system's EISDIR. Any other non-regular file gets "not a regular file". Because open follows links, a symlink to a regular file still works. I will cap the size with a constant of 16 MiB and check st_size before reading. I will also check again after each chunk, in case the file grows while I read it. The message is "the file is larger than 16 MiB". A test should show that a file of exactly the limit loads and one byte more is refused with that text. Tests for a FIFO and a read-only file are probably worth adding too.

ReplaceFile stats the target only to keep its mode, then renames a temporary file over it. The rename needs only a writable directory, so a read-only file is quietly replaced. I will ask faccessat with W_OK and AT_EACCESS, which uses the effective user. A failure returns an "open" OsError, the same error a direct write would give. The header comments must describe both the new refusals and the limit.